The sort commands (the file-name, time and Exif order menus, the left and right direction menus, and the direction label click) each return their own result type. It carries a ready-made menu view and needs the width of the label panel passed in, even though the command never uses that width itself. This sets them apart from the other commands, which the main window now handles through one shared way of carrying out effects. The sort commands should report their effects in the same shared form as the others and should no longer need any widget geometry.

Today every sort command ends in rebuildAfterChange. It calls BuildPhotoList, stores CurrentPhoto in FolderPositions when PhotoFolderNo is between 1 and 3, and then fills a SortCommandResult. The result has done, saveSettings and redrawStrip set to true, plus a SortMenuView computed from the folderLblPnlWidth the caller passed in. The width passes through chooseSortOrder and chooseDirection only to reach SortMenuViewFor. That couples pure state logic to the size of FolderLblPnl, and it means the window has to handle this one result type on its own path.

I will have the commands return the shared Effects from app/Effects.h. The result is Done, SaveSettings, RefreshSortIndicator and RedrawStrip set to 1. The redraw stays a positive direction, as the old comment described ("direction +1"). I am not putting a SortMenuView inside Effects, because that would drag the width back in. Instead the window recomputes the view itself with SortMenuViewFor when it sees RefreshSortIndicator. It already owns FolderLblPnl and knows its width, and SortMenuViewFor is already public for start-up. When CommandsEnabled is false the commands still return an empty value, so nothing happens and no flags are set.

The header has to drop SortCommandResult, include Effects.h and change the signatures. Its comment should say the window does the saving and refreshing. The main window's command code must route these through the common effects handler and turn RefreshSortIndicator into menu checks plus label text and position. I still need to check that the main window's handler does this. NarabikaeLblClick keeps its rule: it flips between 1 and -1 based on the current direction. The slideshow routing stays in the window.

The tests should pin down several things. An order click sets Done, SaveSettings and RefreshSortIndicator, and RedrawStrip equals 1. SortOrder and the first photo change as expected. SortMenuViewFor on the new state gives the right checked item, the label text "Ｌ" or "Ｒ", and the offsets PanelWidth - 13 or PanelWidth - 14. FolderPositions is left alone when PhotoFolderNo is 0. When commands are disabled, every command returns no Done, no SaveSettings and no RedrawStrip, and the state is unchanged.